The sample Android project builds into a signed, aligned APK, but the result is not fit for current devices. The generated start window makes its controls in field initialisers that use the Activity before it has a context. The package declares no target level that current Android versions still accept. The signature is only checked at default settings.

The generated start window should make and connect its controls once the Activity has its context. The APK should carry the sample's minimum level and a default target level of 24, never below 23. Its signature should hold from the minimum level up to 35.

Today the end-to-end build test reads the generated rg_QiDongLei.java in the project folder and looks for one fragment. That fragment is the field line that wraps `findViewById` in a `tessor.android.AndroidButton`. The test then checks that the next CRLF-separated line connects the click handler. That pins a shape I now have to abandon. The button is built as part of construction, and construction is when an Activity has no context yet, so a widget made from `this` there has nothing to draw on.

The window is changing shape in the generator. Controls become fields without initialisers. `onCreateAndroidViews` makes them, sets their attributes and hooks up the receivers, and the base window calls it from `onCreate` before the layout is bound. After that, the binding connects the layout's button. Checking two adjacent lines would miss most of this, so I'd rather compare the whole generated start window against a golden file. The build has to supply the golden's path, probably as a compile definition, and that wiring still needs doing. The generator writes CRLF. I'll assert that CRLF is actually present, then strip the `\r` characters before comparing, so the golden stays a plain LF file. I'll also assert the golden is non-empty, so a wrong path can't pass as an empty comparison. The test's comment should describe the new shape so a failing diff reads sensibly.

The second need is installability. Current Android refuses packages whose target level is too old. A project setting for the target level is being added, defaulting to 24 and clamped so it never stores less than 23. The settings tests cover the clamping and the row count. Here I only need the built package to show the result. I'll check `aapt dump badging` for `sdkVersion:'19'`, the sample's minimum, and `targetSdkVersion:'24'`, the default. The test already checks the launchable activity there, so these checks belong beside it.

For the signature, a plain `apksigner verify` checks against whatever range the tool infers. I want the test to state the range: `--min-sdk-version 19 --max-sdk-version 35` with `-v`, so the output lists the schemes. The minimum is 19, and a level that old relies on the JAR signature. So I'll also require the line saying the v1 scheme verified as true, not just a zero exit. If the signer ever drops v1, the test should fail even though newer levels would still accept the package.

The `zipalign -c 4` check and the `dexdump` class listing stay as they are. The generator's unit tests pin the detailed member layout of a window, so this test only needs the sample's golden, the two levels and the signature range.